Today the form hears from the pager link only when a read completes and its image is adopted. It never learns how any other read or write ended: failed, timed out, stopped, bad checksum, or a verified write. The form should be told how every read and write ends, so its handling can follow the real outcome.

The protocol currently tells its owner one thing, `readAdopted(beforeWrite)`: a read completed, passed its checksum test and was adopted. In `FormState::LinkReports` that decodes the image, or runs the pending write when `beforeWrite` is set. Writes, failures, time-outs and Stop pass silently. The protocol is moving to a single `finish(LinkOutcome)` path, so I am replacing the callback with `operationEnded(LinkEnd end)`. It carries the operation, the outcome and the `beforeWrite` mark, and it fires on every end.

For now this handler keeps its old behaviour. It returns early unless `end.operation` is Reading and `end.completed()` holds, then branches on `end.beforeWrite` as before. It must not decode or start a write after a bad-checksum read, a failed read, a stopped read or any write end.

The firmware_options include moves from link/ to ui/, which probably reflects a header move elsewhere that still needs a look. The class declaration needs the same signature change.

Tests should pin down three things. A completed read decodes the image. A completed preliminary read runs its write. Each non-completed outcome, and every write end, triggers neither.